When a user types a bank or preset name to save, the name goes straight into a file path. Names like "..", "../x", "a/b", ".hidden" or ones with control characters can write files outside the preset folder or create hidden files. Saving should refuse such names and report failure without writing anything. Loading a damaged or hand-edited state should not give the effect rack a broken order: the default order should be used while the rest still loads. Saving and loading envelopes should not race with parameter changes coming from other threads.

Today `savePreset` takes only a `juce::File`, so whatever turns a typed bank and name into a path does no checking. `getChildFile` with "..", a slash or a backslash walks out of the preset folder. I want one place that maps bank and name to a file and returns `File()` for anything unusable. A string-based `savePreset` overload then just fails on that. I reject rather than clean the name, so the user gets a plain false instead of a silently renamed preset.

The name rule refuses empty or whitespace-only names, ".", "..", and anything starting with a dot. It also refuses characters below 32, 127, '/' and '\\'. I refuse the backslash on every platform so a preset file behaves the same on all of them. After building the path I also require `isAChildOf (getPresetFolder())`, as a second guard in case the name check misses some path form. The test should run a table of good and bad bank/name pairs through both the lookup and the save. It should check that good results sit under the preset folder and that no preset file ends up anywhere else under its parent.

For effect rack orders, `setStateFromXml` currently hands the attribute straight to `setFromString`. That call resets entries it isn't given to their own index, so text with repeats or out-of-range numbers could probably leave an order that isn't a permutation; I should confirm what it does exactly. I'll add `EffectRackOrder::isPermutation`. It checks that there are exactly `size()` comma-separated pieces, each made only of digits (at most three), each in range, and none repeated. When the check fails I pass an empty string, which should give the default order while everything else still loads. Whitespace around pieces is trimmed, since our own output joins with plain commas.

Envelopes are read in `createXml` and rewritten in `setStateFromXml` with no lock. Parameter callbacks on other threads probably edit envelope stages under the processor's callback lock, so both loops should take `processor.getCallbackLock()`. The envelope data is small, so holding the audio lock that briefly is fine. Wavetables and the other parts keep their current handling. Tests should cover a save→restore→save byte-identical round trip, a round trip with every part moved off its default including a non-default rack order like "2,0,1,4,3", and damaged values falling back to defaults.